The schedule validation sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over these files produces a large whitespace-only rewrite that clutters any later functional change. Please bring this file, and the related form and test files, into line with the current formatter output. Nothing a user sees may change: every validation message must stay exactly the same, character for character, and the validators must still return the same field, day index and page as before.

Today `checkNameAndTolerances` and `NormalScheduleForm::validate` return `ScheduleProblem` brace-initializers and build `fail(...)` messages on single lines that exceed the column limit. The Spanish error texts are long, so almost every return crosses it. The logic is fine. The code just is not what the formatter emits, probably because the formatting config was narrowed, so every run of the tool over these files shows noise.

The fix is a pure re-layout. I want the formatter's own output, not a hand-made style. Otherwise the next run would undo it. Where a return fits after moving the trailing `-1` and `Page::...` onto a continuation line, that is the whole change. Where the string literal alone is too wide for the usual continuation indent, the initializer opens a brace and puts the `QStringLiteral` on its own line. For the "entre 0 y 59 minutos … de regreso de comida" message even that is too wide, so the literal has to be split into two adjacent pieces. I need to break it right after "tolerancia de ", with the trailing space kept, so the compiled string matches the old one exactly. The `fail(... + day + ...)` concatenations break before the second `QStringLiteral`, which is aligned under the first argument. I am not touching the wording of any message, including the "laborable.." text that ends in two periods. This is a whitespace-only pass, and mixing content edits into it would defeat the point.

The same formatting drift exists in the sibling forms, so they need the same treatment in one sweep. That covers `ExtendedScheduleForm::validate` (including its long `if (auto p = ...; !p.ok())` line), `OvertimeForm::validate`, `HoursScheduleForm::validate`, and the data-driven test that feeds `row(...)` with lambdas. The formatter lays out some of those differently. The overtime and hours initializers end with an empty `{}` and come out one element per line. The test rows get an odd `row(` followed by a line break. That looks unusual, but it is what the tool produces, and I accept it rather than fight the config.

The edge cases are all about literals. Adjacent string literals concatenate at compile time, so splitting one is safe only if no character at the seam is lost or duplicated. Breaking inside an expression must not change operator grouping. The `+` chains stay left-associative with the same operands, and the initializer lists keep the same element order, so the field, day and page values are unchanged. The accented characters ("numérico", "día", "válido") must survive the edit untouched.

For verification, the existing data-driven test already compares exact message strings plus the `ScheduleProblem::Field` and day index for each case. That includes blank name, empty and non-numeric tolerances, "tolerance 60" and "tolerance -1". If every row still passes unmodified, that confirms the messages, fields and day indexes it checks are byte-identical; it does not compare the page. I should also confirm that a second formatter run over all touched files produces no further changes.